Importing from other password managers loses data and stalls too easily. A row whose name is already in the list is dropped, even when it is a different account. A file without a header row has its first entry treated as column names. Exports from Proton Pass, Keeper and 1Password 7 for Mac are not recognised. Leaving the password column unset just fails. The import should keep differently-named accounts and skip only true repeats. It should handle headerless files and those formats, and ask before importing without passwords. The summary should say what happened without growing unreadable.

Today the import takes the set of titles already in the list, and any incoming row whose title matches one is skipped. The summary reports it under "次の行は登録名が既にあるため読み込みませんでした". The match ignores case: "EXAMPLE.COM" is refused because "example.com" is already present. That throws away real accounts. A second login on the same site, or a Firefox export with two users for www.example.com, simply vanishes. The list already holds the whole entry lines, not just titles, so the import core could tell a repeat of the same account from a new account that shares a name.

So I want the import to compare against the listed items themselves. When the same account is already there, the row is skipped and reported as "同じ登録が既にある". Otherwise it is kept under a new title built from the login, such as "mail box (l)" or "EXAMPLE.COM (jiro)". It is reported with an arrow from the old name to the new one. I prefer this to a numeric suffix because the login is what tells the user which entry is which. The helper that drives the core in the lower-level tests changes too: it takes a list of items instead of a set of taken titles, and those tests describe renamed rows. The existing test that only checked skipping becomes one with three rows. One is the listed account repeated, one is a case-variant name with a different login, and one is new. Both summary sections must appear with their line numbers.

The mapping window assumes line 1 is a header and says so in its explanation. For a headerless file, the first entry becomes column labels and never gets imported. I mean to let the window decide whether the first row looks like data, perhaps from a web or mail address in it. It then shows a checkbox, "1行目もデータとして読み込む", ticked when it does. When ticked, the columns are labelled "1列目" and so on, and nothing is guessed from names that are really data. Row labels shift with it. Toggling the box must rebuild the labels and rows and keep each combo box fitting its column. The test should go both ways, by mouse and by space key, and then import the two rows.

Choosing no password column should not be a hard refusal. A confirmation asking whether to import without passwords fits better. "No" returns to the window with the list untouched. "Yes" imports the rows with empty passwords.

The summary needs more kinds of line. It should name the recognised format (Proton Pass, Keeper, 1Password 7 (Mac)) and count non-login items that were left out. It should note rows with several URLs, where the first URL is kept and the rest are listed. Keeper has no header, so its unread columns are named by place. With many unread columns the line could run on, so I cap it at ten names followed by "ほか N 列". A test with twelve unread columns pins that to "ほか 2 列".

Proton Pass and 1Password fixtures carry creation and modification times, and the dates stored depend on the local time zone. To keep expected dates stable, the test case sets TZ to nine hours east of UTC and calls tzset in initTestCase. The other expectations follow from the new behaviour. The Chrome sample now imports four rows, and the counter rises to six. Firefox gains a fourth entry with higher column counts. The lower-level reader tests probably also want UTF-16 input with a byte-order mark, including a cut character.